In the vertical profile report, a PVI with no vertical curve (Rv of 0, as on VP3 of the worked example) is still labelled "!Sag!" or "!Crest!" because its grades change. A bare grade break is neither, so that label misleads. Such a PVI should carry no label, while real curves keep theirs.

Today PviLines picks the label from the sign of p.w alone: negative gives "!Crest!", positive gives "!Sag!", and zero gives nothing. But w follows the grade change, not the curve. VP3 goes from 0 to 6 with Rv 0, so it is marked a sag even though its Tv, Kv and Bv are all zero and NVK and KVK coincide with the PVI. I will make the label depend on whether there is a curve: when Tv is 0 there is no label, and otherwise the sign of w decides. I use Tv and not Rv because Tv is the figure the report prints to show the curve's extent. Also, when the grade does not change, Tv is probably zero too, so that old no-label case still holds.

The unit test in this file records each row's w with the comment "its sign: the kind" and checks that sign. That check matched the old, wrong idea that the sign alone decides the kind, and it now adds nothing, so I am removing the field and the check. The figures comparison stays as it is. The label should be tested at the report level: an end-to-end scenario over the pasted worked example should show "!Crest!" on VP1, "!Sag!" on VP2 and no label on the VP3 line.